From Python there is no direct way to get the module's x or y channel reading in degrees. Users have to go through the generic request path and parse the answer themselves, and a single stray value is not caught. I want a `reading` call on the control that returns the angle as a number. Unless `single_read` is set, it should be confirmed the same way property reads and EEPROM cells already are. The constructor's help text should also be accurate.

The binding already exposes `read_cell` and `dump_eeprom`. They go through `unlocked` and a confirmed read on `ControlSession`. The constructor docstring promises that property reads and EEPROM cells are read until two reads agree, but the channel readings have no such call. I want `reading(axis)` to take "x" or "y", case-insensitively by lowering the name. Any other name raises a Python `ValueError` that quotes the bad axis. It calls `module.reading` with the matching `ControlSession::Axis` and a label such as "reading x", and returns the text as a double. I pass `true` to `unlocked`, which probably means the read is confirmed unless single_read is set; I still need to check that flag's meaning. A dedicated call is better than leaving users on `request()`, because `request()` hands back a raw event with no agreement check and no conversion to degrees.

The awkward edge case is a module that is moving. Its readings keep changing, so two reads never agree and the call raises `tk28950.Error`. The docstring has to say this and point such users to `single_read`. The constructor text must add readings to the list of confirmed reads. I also change the stated lower bound of the learned timeout from 0.1 s to 0.02 s, which I should check against the bound the session actually uses. Tests should cover "X" being accepted, "z" raising `ValueError`, a steady module returning a float, a changing one raising `tk28950.Error`, and `single_read` reading only once.